When the program is closed with several modified documents and saving one of them fails, the exit question stops there, and the remaining modified documents are never offered a save. A failed write has already reported its error, so the other documents should still be asked about. The close should still be refused. Only the user's explicit Cancel should end the questioning.

Today CloseQuery loops over the open documents and calls SaveQuery for each one. When SaveQuery returns Cancel, the loop clears allowed and breaks. SaveQuery can return Cancel for two different reasons: the user pressed Cancel, or the user said Yes and WriteDocument then failed. In the second case the ConversionError or FileError has already been shown as an error message. Because the loop breaks on both, a single unwritable file leaves every later modified document unasked. I would rather not change SaveQuery's return value, because other callers probably rely on Cancel to stop whatever they are doing. Instead I keep a separate member, m_writeFailed. SaveQuery resets it on entry, and both failure branches in WriteDocument set it. CloseQuery then breaks only when the flag is clear.

The close must still be refused in either case, because the failed document is still modified. The header needs the new member. The test should open a second modified document and queue Yes for both prompts. It should check that close() returns false, that next.html is written to disk, and that the current file name is next.html afterwards.